A saved window size is restored as-is. If the placement file holds something like 7680×4320, the window opens far larger than the monitor, with its frame and controls off-screen. Even the fallback that centres on the primary monitor caps only the inner size, so the window border still spills past the work area.

On Wayland the app cannot learn or set where its window sits, yet it still saves and restores a meaningless position.

A JavaScript call asking which monitor holds a point can also pass NaN or enormous coordinates that do not fit in a pixel.

Restored windows should always fit the work area.

Today `decide_start_placement` takes the saved bounds and raises the width and height to the minimums. It then walks the work areas and asks `top_edge_on` whether enough of the top edge is on one. The first area that passes wins, and the saved position and size are used untouched. That is the whole reason a huge saved size opens off-screen: once the top edge is grabbable, nothing compares the size with the area. The centring fallback does cap the size to `primary.width` and `primary.height`. But those are inner sizes compared against an outer area, so the frame still overhangs. `top_edge_on` also adds `window.x + window.width` in int, which can overflow for absurd saved values.

I want one fitting step used on every path. I'll add `fit_to_work_area`, which takes the bounds, the area, the frame insets and the minimums. `fit_length` clamps an inner length so that, once framed, it fits the available space, but never below the minimum. That way a tiny monitor still gets a window at least as large as the app allows. `place_on` puts the framed length on the area. A length as large as the area goes to its start. A window already inside the area, give or take `kFrameSlack` on either side, keeps its position, so restores don't jitter by a few pixels of invisible border. Anything else is clamped inside. I'm not extending the existing min/max in the centring branch, because the same fitting is needed for the saved-position path too, and doing it in one place keeps the two from drifting.

Choosing the area should also be better than "first one that qualifies". I'll turn `top_edge_on` into `grab_width_on`, which returns how much of the top edge lies on an area, or 0. `work_area_under` then picks the area with the largest share. The arithmetic moves to long long before the narrowing cast back to int.

The Wayland problem changes the data model. A placement can no longer insist on x and y, so `WindowPlacement` becomes an optional position plus a size. Serialization writes x and y only when there is a position. Parsing accepts both coordinates or neither. A lone x or y, or a present but unparsable one, rejects the file, as do a missing or non-positive size and a missing maximized flag. The decision function takes a `Screens` value with work areas, frame insets and whether global positions exist. Without global positions, only the size is fitted to the primary and no position is returned, which leaves placement to the compositor. The header, both platform windows and every caller of the old three-argument signature need updating. On Linux, `record_normal_bounds` should drop the position when positions are meaningless. Windows can report its frame through `AdjustWindowRectEx`. On GTK the frame is probably left at zero, since it is only known once the window is shown. The centred position must use the framed size so the border, not just the client area, is centred.

Separately, `monitor_from_point` is handed doubles that end up as ints. Converting NaN or an out-of-range double to int is undefined. So `screen_point` accepts only values within ±`kLargestCoordinate` and floors them. The comparisons are written so NaN fails both, and an unrepresentable point is simply on no monitor.

Tests should pin several things. Parsing should reject a file with only x, or with a bad y, and round-trip a placement without a position. `fit_to_work_area` should shrink an oversized window to the area minus the frame, keep a window that is within the slack, and never go below the minimums. `work_area_under` should prefer the area with the larger overlap. Without global positions there should be no start position. `screen_point` should reject NaN and huge values. On Windows, an end-to-end test that writes a 7680×4320 placement should check that the outer rect lies inside the monitor's work area and that the client area equals the work area minus the frame.